An exported zoom video is never smooth-coloured, even when smooth colouring is on for the picture on screen. It should look like what the user sees. Separately, when a palette is loaded or saved, or a colour is chosen, the tool windows stay on top and can cover the dialog. They should step back from the top while the dialog is open, as they already do around file dialogs.

ExportZoomVideo1Click today passes only the views and the drawing, so the film uses the plain colour table whatever the screen shows. The render tool's film path is gaining a smooth colouring on its dive target. Its options parser now accepts --smooth, --palette, --density and --offset with --zoom-video and still rejects --auto-iterations. I want the same in the GUI. So I pass the current colouring only when m_colours->Smooth() is true and nullptr otherwise, which keeps the plain path unchanged. I still need to check that the ExportZoomVideo signature takes that pointer and fills the target's smooth field from it.

For the dialogs, LoadPaletteClick, SavePaletteClick and ChooseColour each call into m_colours, which opens a modal dialog. I wrap each call with m_views.parameters.SetToolWindowsOnTop(false), then true, the same pattern as the file dialogs. In LoadPaletteClick I restore the flag before the early return on a cancelled load, so a cancel still brings the windows back. ChooseColour keeps the result in a local so it can restore the flag before returning. A test should check that a smooth film exports and that --auto-iterations with --zoom-video exits with code 2 and its message.